The trace tool refuses unusable paths with messages in two different voices. A write target that cannot take a file gets hand-made phrasings such as "a folder stands there" or "no folder none to hold it". A golden file it cannot read gets only a bare "cannot be read", with no cause at all. Both messages should use one form: "cannot be written (reason)" or "cannot be read (reason)", with the system's own reason text. The early check before play should also agree with what the writer itself would refuse.

Today CannotTakeAFile in the tool stats the path itself. It accepts a regular file. It words a folder or other non-file as "stands there" and maps other stat errors through WriteErrorText. Then it stats the parent to report "no folder X to hold it". That duplicates the writer's judgement, and its words drift from what the write would say. On the read side, ReadGoldenTrace reports only ": cannot be read" when LoadDiskFile returns null and the file is not too large. The cause is dropped.

I want CannotTakeAFile to ask the writer directly, through WholeFileWriteRefusal. If that returns 0, or EACCES, EPERM or EROFS, the function returns empty and the write is attempted. Only the write knows whether a temporary can be made beside the file, so a permission problem is left for it to report. Any other refusal becomes "path: cannot be written (text); nothing is written". With this, the sys/stat.h include and the parent-folder derivation go away. In ReadGoldenTrace I clear errno before LoadDiskFile and capture it on failure, falling back to EIO when nothing was set. I then append WriteErrorText of that reason in parentheses and include cerrno. The too-large message stays as it is.

The test should pin these exact texts:
- For a folder, "Is a directory".
- For a missing parent, "No such file or directory".
- For a path through a file, "Not a directory".
- For a FIFO, "not a regular file", both when writing and when read by diff and check.
- For a missing golden file, "No such file or directory".

The FIFO case relies on WriteErrorText probably rendering the refusal code for a non-regular file as "not a regular file". That mapping, and whether LoadDiskFile sets errno on its refusals, still need a look.